A map picture that arrives truncated, with the server cutting the GIF short, is decoded without complaint: the reader shows whatever part arrived and leaves the rest blank. Such pictures should be refused and reported like other bad pictures, leaving the geo page empty.

At present DecodeGeoPicture only refuses a picture when QImageReader reports an error or when the decoded size is too large. A GIF that stops partway through its data raises no error, because Qt's reader paints what it has and leaves the rest blank. So a half-picture reaches the page as if it were fine. I can't rely on the reader for this, so I'll walk the GIF's block structure myself. I step past the header, the global colour table, any extension blocks and the image descriptor with its local table, then follow the first picture's data sub-blocks to the empty terminator. If the bytes run out before that point, I throw "Map picture is cut short". Checking only the first picture is enough because that is the only one we show.

In the tests I'll add two cut files to the refused-pictures cases. One stops halfway through the picture data. The other stops very near the end, just before the final data block closes. That second case pins the edge where only the terminator or the last few bytes are missing.